The program keeps its database in a folder that a whole group can write. Another user can put a symbolic link where the database or its journal goes, pointing at one of this user's own files or at a file that does not exist yet. Nothing may be opened or written through such a link, either at open time or on a later store. The failure should name the link and give the system's usual reason for refusing a link. The file the link points to must keep its contents and permissions, or must not be created. The program log in the same folder needs the same behaviour.

When opening or storing fails, `ConMotivoDelSistema` adds the operating system's reason to the database error. It first handles a link at the entry and returns early with that text. Otherwise it goes through the engine's own files from `FicherosDelMotor(base)`, plus the folder that holds them, and reports the first one that exists but cannot be written. The loop is written as a range-for over `FicherosDelMotor(base) << carpeta`. That `operator<<` returns a reference into the temporary list. The temporary does not live past the initialiser, so the loop walks a list that is already gone. I name the list first, append the folder to it, and then loop over it. The behaviour stays the same, but the iteration is now well defined.

The real need is an assurance: in a folder where other users can write, neither the database nor the journal the engine writes beside it is ever followed as a link. This has to hold when the link is there before `abrir` and when it is planted after the database is already open. The second case matters because the journal is created and removed on each write, so a link can appear at its name between two stores. How the open and the journal writes refuse links probably sits in the open path and the engine configuration, and I still need to check that both cases are covered. Checking for a link ahead of time would leave a window before the actual open. The refusal has to come from the open itself, which is why the reason is expected to be the system's refusal for a link, the `ELOOP` text.

The error text is part of the contract. It should end with " (", the link's own path, ": ", and `strerror(ELOOP)` followed by ")". That tells the user which entry in the folder is wrong. It does not name the file the link points to, which the user may not care about.

The cases are as follows. The database itself is a link before opening. The journal is a link to an existing file before opening, or to nothing before opening. The journal becomes a link to an existing file or to nothing once the database is open, and then a `GuardarEquipo` follows. For a link to nothing, the danger is that the write creates the target file, so the test must show it still does not exist. For an existing target, both its bytes and its 0600 mode must be unchanged, since a write could alter either one. The test sets the database folder to 02770 so it looks like a group folder with setgid.

The new test loops over these five cases under `SCOPED_TRACE`, each with a fresh `BaseDatosPrueba` and a `QTemporaryDir` acting as the home folder. When the link is there before opening, it checks that `abrir` fails and that `base.abierta()` is false. When the link comes after opening, it checks that the store returns an error. In every case it checks the error text's ending, the target's existence, bytes and mode, and that the link still points where it was planted, so the failure path has not removed or replaced it. It also checks that no row with the store's description reached the `equipos` table. The file needs `QTemporaryDir` included.

The log writer lives in the same group folder and has the same exposure. I am adding a matching test next to the existing `FicheroLog` one. A link at the log's path must make `Escribir` fail, count one failure and report `strerror(ELOOP)` through `Motivo()`. `TextoFalloLog` must then produce its usual line, and the target must be left as it was.